The editor adapter has two ways to turn a document position into a count of text units: a private helper used only when patching the cached text, and a general one used elsewhere. Keeping both invites them to drift apart. The patched cache should rely on the single shared mapping and still match the full document text exactly.

Today patchTextCache calls textOffset, which adds the position to its block number. That is only right when every break before the position is CR LF, so it is one character in the document and two units in the text. The class probably already has unitsBefore for the same mapping in general. I will drop textOffset and its declaration in the header and call unitsBefore for the head, for the end and for middleEnd. The arguments are qsizetype, so each needs a cast to int.

The CR LF assumption still matters, so its explanation moves into noteChange. That is where the cache is dropped whenever m_mayHoldOddBreaks is set. The comment should also say why patching stays sound: under CR LF only, a position maps to its offset in constant time, and no break kind can change unless a character changes. I still need to confirm that unitsBefore is cheap enough here and accepts end, which is characterCount() - 1, the position just past the last character. A test should edit near the start, near the end and across several lines. After each edit, the patched text() should equal rangeText over the whole document.